Tests for the chat completions handler each build their own way to run it with a client that goes away. The pending-stream tests, the streaming-attempt cancellation tests and the buffered-attempt "client left while shaping" test each hand-roll an io_context, a cancellation signal, a request and a spawned coroutine. These copies differ slightly in what they record and how they leave. I want one shared way in the chat pipeline fixture to run the handler with a client that leaves (cancelled, failing writes, or answer dropped unread) once a condition holds. It should return the same Answer the ordinary run gives, so the tests stay short and consistent.

Today the fixture's `run` spawns `chat.handle` on a fresh io_context with `asio::detached` and no cancellation slot. For a stream answer it writes the body into a local RecordingWriter and then parses the parts into frames and comments. Separately, `runCancellingWhen` polls the context every millisecond and emits a terminal cancellation once `ready()` holds. Each test file that needs a departing client wraps that in its own copy of the spawning code. The pending-stream `runLeaving` returns a part count. The streaming test's `runCancelled` fills only status and streamed. The buffered test just keeps a status. These copies exist because `run` cannot be cancelled and does not let a caller act partway through.

I plan to fold everything into one internal `runHandler` that always binds a cancellation slot, as a real connection would. It takes an optional `when(const RecordingWriter&)` predicate and a `Leave` mode. The plain `run` then becomes a call with no predicate, so it keeps its behaviour: run the context to the end and parse the writer. A new public `runLeaving(chat, body, when, how)` passes no key and no failAfter. Giving the predicate the writer lets the pending-stream test wait for the head and a comment. The streaming and buffered tests can ignore the writer and look at upstream or pool state instead.

The polling loop moves into an anonymous-namespace `pollWhileRunning` that takes an action instead of a signal. `runCancellingWhen` stays as a thin wrapper that emits terminal cancellation, so other callers keep working. I could have extended `runCancellingWhen` with more flags, but the three ways of leaving do genuinely different things. `cancel` emits on the signal. `failWrites` sets `writer.failAfter` to the number of parts already written, so the next write fails. `dropAnswer` must never call `streamBody`. A callback expresses all three cleanly.

Dropping needs care. The coroutine has to stay suspended until the client "leaves", otherwise done turns true and polling stops before the action runs. So for a stream answer in `dropAnswer` mode it waits on a timer that never expires. The wait uses `as_tuple` so that cancelling the timer does not throw. The action cancels that timer, and a `left` flag skips the wait if the action already fired before the answer arrived. For the other modes the coroutine streams the body and records `routineFailed` if it throws. `done` is set in every path so the poll ends. A complete answer just copies the body.

Parsing of frames and comments moves outside the coroutine, after the context finishes. It therefore runs even when cancellation cuts the handler short, and `a.writes` reflects whatever reached the writer. Note that `a.streamed` is now set from the result kind before branching rather than after.

Afterwards the three test files drop their local helpers and the includes those needed, and the pending-stream test loops over `Leave::failWrites`, `Leave::cancel` and `Leave::dropAnswer`. Tests should still pin down the same things. A cancelled streaming request gets 499, ends the upstream transfer and starts no retry. A client leaving while its answer is shaped still yields 499 and keeps its usage. The pending attempts end with the client for all three ways of leaving, with the run returning only once nothing is left running.